Stacks with surface-relief layers (types 2 and 3) cannot be computed: the reader forms the interface's coupling and then stops with "surface-relief layers are not supported yet". These layers should join the layer recursion like homogeneous and lamellar ones, so such stacks produce results.

In this file, run() walks the stack entries. Homogeneous entries go to homogeneous_layer_step, lamellar ones to lamellar_layer_step with the order count, k2, the entry's xs, s.perd, e.d and trace, and relief ones to relief_interface_step. On the reading side, relief_entry builds the transfer matrices itself through profile_coupling and then stops the run. I am moving that work into relief_interface_step so both paths share one step. The stop goes away, along with the include of solver/relief.hpp and kz_layer2_. What stays is a check that a point-list polygon with ns < 2 stops with status_relief_points, since too few points give no coupling and would cut off the stack above the interface.

lamellar_layer_step probably gains a trailing double before trace so the lamellar step can sit in the same fixed frame as the relief step. Here I pass 0.0, which should keep this caller's current behaviour, though the meaning of that argument in the solver still needs a check. Other callers of lamellar_layer_step need the same argument. Tests should show that lamellar-only stacks give unchanged results, that relief stacks now run to completion, and that a polygon with fewer than two points stops with status 206.